The test sources are not formatted consistently with the rest of the project. The decode-reply tests show the problems clearly. The header under test is buried among the other project includes. The `public:` and `private:` labels sit at column zero. Hand-aligned tables of index/cell pairs have uneven padding and wrap in odd places. A few expectations break lines differently from the formatter's output. The tests should be put into the project's standard format so that a format check comes out clean and later edits produce small, readable diffs. The tests must behave exactly as they do now.

The Screen helper class in the decode-reply test file puts its access labels flush left. The formatter's style indents them by two spaces, so every run of the formatter rewrites those lines. The include block is also off. It starts with gtest and the standard headers, then lists "analyser/commands.h" and "analyser/decode_reply.h" together. The style I am following puts the header under test first, on its own, followed by a blank line. The sibling test files for value_text and poll_list have the same problem, and their fix follows the same shape. FakeUnit in the report tests has the same column-zero labels as Screen.

The tables are the noisiest part. In VideoTiming, the `cells` array of sd_* indices paired with column numbers was aligned by hand. The padding is uneven because one entry, `{sd_hvs_offset2, 12}`, is longer than the others in its column. In HdcpView, the `analyser_cells` and `pattern_cells` arrays open the brace and then wrap onto a fresh indented line. The formatter instead keeps the opening brace on the declaration line and packs the entries into columns that line up under the first one. The expected `handed` vector in the Dispatch test wraps one element earlier than the line limit requires.

I could fix these by hand, or fence the tables off with formatter-off comments to keep the hand alignment. Neither holds up. Hand fixes drift again with the next edit. Formatter-off regions add clutter and exceptions that every later reader has to respect. The simplest stable state is to run the formatter over the test files and accept its layout, including the two-space access labels and the main-header-first include order. The same pass reflows the long expectations in the other test files, such as the vertical frequency check, the poll-list expected vectors and the report-section expectations.

The risk in a pure reformat is changing content by accident. After it runs I will check four things:
- Each table still holds the same pairs. In VideoTiming that is `{sd_tmds_clock, 1}` through `{sd_vsp, 20}`.
- Both HDCP tables still have their seven entries, with cells 1, 3, 4, 5, 6, 8 and 9.
- The `handed` vector still lists v14, v15, v17, v19 and v160 through v163, in that order.
- Moving decode_reply.h to the top does not change what compiles.

That last point needs care. With decode_reply.h first, it is compiled before gtest and the standard headers. If it relies on something it does not include itself, compilation breaks. That would be a real gap in the header and should be fixed there rather than by reordering. The same applies to value_text.h and poll_list.h.

No behaviour changes, so I am not adding new tests for formatting. The alongside edit to the AIF decoder tests is a separate small addition. It pins the extended coding type text for two more payloads: "Reserved" for a third byte of 1F and "MPEG4 AAC" for E4. Its file gets reformatted too, where an existing `decoded(...)` call in the speaker placement test wraps. The checks that matter are two. The full existing suite should still pass with the same test names and the same expectations. Running the formatter in check mode over the test sources should report nothing left to change.